Cosine distance gives wrong answers outside a narrow range of magnitudes. Vectors whose sums of squares overflow f32 or drop below its normal range score as 0 or 1 against any partner. A NaN is silently clamped to 0. The one-off distance() call can also disagree with what the index computes for the same pair. The cosine should be the true value, within about 1e-6 of a double-precision computation and clamped at 0. It should be 1 when either vector is all zero, and NaN when either holds a NaN or an infinity. distance() should match the index bit for bit, so brute-force and graph results rank the same rows.

Today distance() handles Metric::Cosine by calling kernel_cos, which runs the SIMD cos kernel and converts the result with to_f32. The index scores cosine differently. It goes through CosineFromSquares, which keeps each row's square and takes the inner product. At construction, proven() checks that formula bit for bit against the kernel on a set of probe rows from check_rows. If the check fails, the root_reciprocal_ path is turned off. So there are two cosine paths, and they only agree where the kernel is well behaved.

The kernel's own sums run in f32. A row like {3e19, 4e19} has a square above f32's maximum. A row of subnormals, or of 1e-25 values, has a square that vanishes. In both cases the norm product collapses to infinity or zero, and the result degenerates to 0 or 1 whatever the partner is. NaN inputs come back clamped to 0, so a poisoned vector can look like a perfect match. The current test even encodes that clamping as expected behaviour. Neither result is the true cosine.

I want one cosine everywhere. distance() will build the row squares and call the picked CosineFromSquares, the same object the index uses. That gives bit-identical answers on both paths, and kernel_cos is no longer needed. For pairs the kernel cannot score, I'm adding wide(), which sums a·b, a·a and b·b in double. Any f32 squared fits comfortably in f64, and subnormal squares are normal there, so no extra scaling is needed. Patching kernel_cos alone would fix distance() but leave the index path still wrong and the two paths still apart. Rescaling rows before the f32 kernel would lose the bit-for-bit agreement with the kernel inside its range. The operator presumably routes a pair to wide() whenever either row's square reports wide(). I'll confirm that routing and the all_zero helper where row squares are built.

Several edge cases matter in wide(). If the norm product is zero, one row must be all zero, because a wide row is never zero, so the result is 1. Otherwise the result is 1 − ab/p clamped at 0. A NaN survives the clamp because result < 0 is false for NaN. An infinity gives inf/inf or a NaN sum, so it also comes out as NaN, which is what I want for non-finite inputs.

proven() compares the formula with the kernel bitwise, and wide pairs now deliberately differ from the kernel. So it must skip any pair where either square is wide, or the proof would always fail. I also want its probe rows to sit nearer the boundary. Fills of 4e18 and 1e-15 probe near the top and bottom of the range, and 4e18 crosses into overflow for some of the lengths up to 40. Adding those two fills moves the first random row from index 10 to 12, so the edge-row loop that copies a random row must index from 12. std::all_of needs <algorithm>. Separately, the brute-force scan in the index should probably switch to the walk's own distance, so its scores match the graph path too.

The tests should pin down the new contract. NaN and infinity inputs give NaN, replacing the clamped-to-0 expectation. Squares above f32, pairs where both rows are huge, all-subnormal rows, tiny against a unit row, tiny and orthogonal, and tiny against zero each come within 1e-6 of the clamped f64 value, or give exactly 1 against zero. Every case should run in both argument orders. For each one, distance() must equal the CosineFromSquares operator bit for bit, and the existing bitwise proof still has to pass on in-range pairs.